Group files and column files are misread whenever they are not plain UTF-8. In a group file written in the Windows code page or saved in UTF-16, character references such as "&#233;" in the file name come out garbled, and numbers or signs written with references are rejected. A UTF-16 group file is not opened properly. When a column file is refused, the user is never told why: an empty file, a UTF-16 file and a file over the size cap all fail silently. Each case should either be read correctly or be refused with a message that gives its cause.

Today `LeerGrupoEnSusBytes` hands the file's own bytes to pugixml with `parse_default`, and it declares them UTF-8 even when `CodigoDeTexto` says the text is in the code page. The parser then turns "&#233;" into UTF-8 bytes inside a value whose other bytes are Windows-1252. `PiezaAUtf8` converts the value's first bytes from the page afterwards, so the bytes of that reference are read a second time as page characters and come out garbled. The numeric attributes, `partidosActivos`, a column's signs and its `aciertos` range are read straight from the raw attribute text. The file name is taken as a slice of `4 * 1024` bytes, converted, then cut to 1024 characters. A value with references is therefore mishandled whichever way it is read.

My fix is to parse without `parse_escapes` whenever `ReferenciasAlAnalizar(codigo)` is false, which is every case except UTF-8. Each value then goes through the helpers that decode references and page bytes separately. The name uses `ValorXMLAUtf8(a, codigo, 1024)`. Every value that is compared goes through `ValorXMLComparado`, capped at a length that fits its use: 64 characters for numbers and for the range, 14 for signs and 4096 for the match list. A small lambda shares one `guardado` buffer between them. Once a value has been decoded to UTF-8, any piece of it I quote in an error must go to `Corto` as `CodigoTexto::Utf8`, not as `codigo`. Otherwise a decoded "é" would be converted again. `Corto` itself now relies on the `entero` flag to decide on the "...". The old test was a byte-count guess against `4 * 20`.

UTF-16 needs its own path. `ExcesoXML` counts tags and attributes by looking for '<' and quote bytes, and in UTF-16 one byte of a character can equal one of those. So for a text with a UTF-16 mark, the check before parsing only compares the size against `kMaxBytesFicheroGrupoCB`. After `PasarUtf16AUtf8` the pieces are counted on the UTF-8 text, with the byte cap set to the converted size so that only `kMaxPiezasFicheroGrupoCB` applies. `LeerTextoGrupoCB` also refuses before copying, so it must use the same check on the byte cap.

`LeerApuestasGrupoCB` returns a bare false for every failure. I am adding an `error` out-parameter, so every caller needs updating and probably needs to show the message. A first line that opens with a UTF-16 mark stops the reading with `kCausaUtf16`. No line at all gives "el fichero está vacío". A file over the cap gives `TextoDemasiadoGrande(kMaxFicheroTexto)`, and an exception gives `CausaExcepcionActual()`. There is one subtle point. Today a bad line returns false from the line callback and ends the reading, so a huge file with an early bad line is never reported as too large. Instead, after a bad line I drop the kept columns and go on reading to the end, keeping nothing more, so `demasiadoGrande` can still be set. A bad line alone still leaves `error` empty, and the caller probably already describes that case in its own terms.

There are edge cases to keep in mind. An empty line counts as a bad line, because position 0 has no sign to read. A reference the parser would not accept stays as written, so it fails the number check rather than being silently taken. In a UTF-8 document the parser still decodes references, and the comparison helper should then just pass the value through.

The tests should pin these down. A code-page group file with "&#233;" in `nombreFicheroGrupoCB` should read as "é". A code-page file whose column count is written as a reference should read as that number. A UTF-16 group file should open, and one past the piece cap should be refused after conversion. A UTF-16 column file, an empty one, and an oversized one with an early bad line should each give their own error text.